When the settings file cannot be written, the curve display dialog still closes as though its settings were saved. The values change in memory and then disappear at the next start, and nobody is told. A save that fails should keep the dialog open, leave the earlier settings in place, and show the user the reason.

Today CViewSetDlg::accept reads the controls into a copy and assigns it to settings_.curve. It calls SaveCurveSettings, then compares the envelope checkbox with curveEnvelope, stores it and calls SaveCurveEnvelope, and finally closes. Both saves return void, so a failed write goes unnoticed. AppSettings now makes each save return whether the file was written, and SaveFailureText builds the message. The saves leave the records in memory untouched either way, so restoring the old values is up to me. I use std::exchange to keep the previous curve record. On failure I put it back, show an error and return without QDialog::accept, the same way the print dialog and the language switch handle it.

There is one edge case. If the curve save succeeds but the envelope save fails, the curve settings are already in the file and stay applied. Only the envelope is flipped back. ShowMessage and MessageKind need their header, which still needs checking here. A test should point filePath at a location that cannot be written and check that the dialog stays open and that curve and curveEnvelope keep their earlier values.